The number-parsing helpers in the text namespace still put small function bodies on one line, which doesn't match how the rest of the code base is written. Those helpers should be reformatted to the usual multi-line brace style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Three helpers in this file are written as one-liners: isDigit, isBlank and roundHalfEven. The surrounding functions, such as numberPrefixLength and leadingNumber, and the new score entry window that calls text::leadingNumber, all put the body on its own line inside braces. I am bringing the three helpers into that same shape.

This is a formatting change only. Each body stays exactly as it is. isDigit still checks the range '0' to '9'. isBlank still accepts only a space or a tab. roundHalfEven still returns std::nearbyint(x), so it follows the current rounding mode, just as it does today. I am not rewriting them as lambdas or merging them, because that would mix a behaviour question into a formatting change. No callers need to change.

The existing tests for the number helpers, such as leadingNumber and generalForm, should pass unchanged. Behaviour is the same, so no new test is needed.